The file list has no way to show how each file fares during a conversion run. The Progress column needs to be filled in per row while a run is going ("42%", "100%", "Failed" and so on). When a file fails or is stopped, the reason should be visible by hovering over that row. This matters because without it, users cannot tell which files failed or why.

TJobListModel keeps a TRow per file holding the record, the checked flag, a trimmed name and a Progress string. There is no public way to set that Progress text from outside, and nothing to hold a failure reason. data() answers DisplayRole and ToolTipRole alike through one per-column switch, so a row's tool tip today is just its cell text. The run controller that now drives conversions needs to push per-row status into the model. I am adding a Message field to TRow, a SetProgress(row, text, message) setter, and Progress/Message getters. The getters let the controller, and probably its details view, read the status back.

For the tool tip I am putting an early return at the top of data(): when the row has a message, every column's tool tip becomes "progress: message". It falls through to the normal text otherwise. This is simpler than adding a dedicated tool tip column. SetProgress replaces both fields on every call, which matches the header comment that the message lasts only until the next progress text. Out-of-range rows are ignored. dataChanged covers every column for display and tool tip roles, since the tool tip shows in every cell. A test should check that a failed row shows "Failed: reason" as its tool tip, and that a later plain progress update clears it.